In save mode, the chain link that goes into a freed slot can reach the disk before the journal that would restore that slot does. Callers also cannot ask for a fresh slot that skips the free chain. Record and page changes should stay recoverable after a crash.

Right now AllocateSlot takes a slot from the free chain whenever firstFree isn't -1. FreeSlot writes the old head over the slot's first 4 bytes right away. Write-ahead ordering is only enforced inside WriteBackPage, and only for journaled page buffers. So freeing a data record or an index page in save mode can overwrite bytes on the disk that the journal hasn't yet saved. I'll make FreeSlot call EnsureWriteAhead before the link write, and pull WriteBackPage's flush logic into that shared helper. A new page written back also needs the helper, because its slot's chain link is in the journal. ClearJournalMarks should only clear marks on the flushed Fileblock's own buffers.

Some callers need a new slot even when the chain has free ones, probably so they don't reuse a slot whose link is still pending in a journal step. A defaulted fromChain parameter on AllocateSlot and NewPage keeps every existing call unchanged.

Tests should check that in save mode the journal is on the disk before the freed slot's link is. They should also check that fromChain=false raises allocated and leaves firstFree alone, and that a failed FreeSlot changes nothing.